Callers of the client connection can hand it a complete TLS configuration, which means they can also turn off the server's certificate check. Trust should be adjustable only by naming which authority certificates to accept, so certificate checks stay on whatever the caller passes.

Right now `trustingConfiguration()` starts from `QSslConfiguration::defaultConfiguration()`, sets its CA list to the test authority, and returns the whole configuration. `trustTestCA` then hands that configuration to `URLConnection::setSslConfiguration`. Because that setter takes a whole configuration, a caller can also set `VerifyNone`. The existing failure test does exactly that, only to check that it has no effect. I would rather the interface not offer the setting at all. So the connection takes only PEM bytes of trusted authorities through `setTrustedAuthorities`, and the helper becomes `testAuthorityPem()`, returning the test authority's PEM.

The header no longer pulls in `QSslConfiguration`, so this file includes it directly, probably for the server-side socket setup. Other users change along with it. The child-process server prints the PEM as base64, and the parent passes the decoded bytes straight through with no `QSslCertificate`. The old lax-configuration test becomes a parameterised one. It should pin down that empty authorities and bytes that are not a certificate still leave a self-signed server rejected and never reached.